The general-length column filter for 32-bit float images is much slower than it needs to be for ordinary kernel lengths. Every output block redoes the same per-tap setup, only a couple of sums are in flight at once, and the tap loop never unrolls even for the short lengths callers use most. I want this path noticeably faster across widths and kernel lengths. Every output value must stay bit-for-bit identical to today's, because callers see the summation order in the last bit. Very long kernels must keep working, as must unaligned rows, unaligned destinations and streaming stores.

Today `columnKernelN_32f` walks each destination row in blocks of eight columns through `columnBlocksN`. That function keeps two accumulators, starts each from `mul(load(rows[0]+x), k[0])` and adds `mul(load(rows[j]+x), k[j])` for j from 1 up to n. Then it stores through `storeVector` in the chosen mode. `mul` takes a scalar tap, so the tap is probably broadcast again for every block and every row. With only two independent add chains, the loop is bound by add latency, not throughput. The length `n` is a runtime value, so the compiler cannot unroll the tap loop for a short kernel. The columns left over after the last multiple of eight go through a separate scalar path that uses a different fixed order.

The constraint is the header comment: results must not move, even in the last bit. Within one column the vector path computes k0*r0 and then adds each later tap in ascending order. That order has to be kept exactly. Broadcasting a tap once and calling `_mm_mul_ps` gives the same product as broadcasting it per block, and widening a block does not change anything inside a lane. I can restructure freely as long as every column still sees the same chain of operations.

My plan is to broadcast the taps once per call into a stack array of 64 `__m128`, about 1 KiB. A generic `columnBlockN<G, K, Load>` handles 4G columns. For the main body I use G of 8, which gives 32 columns and eight independent chains that share one broadcast tap load per step. For the rest of the eight-column blocks I use G of 2. The `withTapCount` helper, which probably also serves the 16-bit column stage, hands me a compile-time K for the lengths it specialises, with K of 0 meaning a runtime n. A nonzero K lets the tap loop unroll. The width is cut with `w & ~7` first, so the 32-wide and 8-wide blocks together cover exactly the columns the old loop covered. The single-column tail still starts at `w & ~7` and does not change.

I considered growing the buffer or allocating it on the heap for long kernels. Kernels longer than 64 taps are rare, though, and the inner loop is long enough there that the per-block broadcast hardly matters. So when n exceeds `kLocalTaps` I keep an inline loop close to the old one, two accumulators with `mul` on the scalar taps. It uses `_mm_loadu_ps` unconditionally, which loads the same values whatever the row alignment and so cannot change a result. The tap-broadcasting loop runs only to `std::min(n, kLocalTaps)`, which needs `<algorithm>`.

Edge cases to cover. When w is below 8, neither block loop runs. When n is 1, only the initial product is stored. When n is exactly 64, the specialised path is used; at 65, the fallback. The store mode, the `StreamFence` and the choice between `AlignedLoad` and `UnalignedLoad` are unchanged. I still need to check that `tap_count.h` exists with the signature I expect, and which lengths it specialises.

A test should compare every output bit-for-bit against a scalar reference that follows the documented order: the ascending chain for block columns and the grouped scheme for tail columns. Kernel lengths should include 1, the specialised small lengths, a length that gets no specialisation, 64 and 65. Widths should include 7, 8, 31, 32, 33, 40 and 72. The test should also cover rows that are not 16-byte aligned, destination rows that are not 16-byte aligned, and an image large enough to take the streaming-store path.